When a parameterized math edge-case test fails, gtest prints the MathCase parameter as an opaque byte dump, so the failure gives no hint of which case it is or what it expected. I want the case's name and its expected values in the output. Each suite also repeats the same naming lambda, and I'd like to stop duplicating it.

Right now MathEdgeCase is instantiated over kCases with an inline lambda that returns info.param.name. That names the test, but MathCase has no PrintTo, so when gtest shows the parameter it falls back to raw bytes. MathCase holds a std::function and a Values, so that dump is unreadable. Other suites in the project are being given PrintTo overloads and a shared name generator at the same time, so I'll follow that pattern here. I'll add a PrintTo next to the struct, in the same namespace so gtest finds it through argument lookup. It will print the name and then "expects" with the expected values formatted by testing::PrintToString. I'll leave actual out on purpose, because a std::function can't be printed in a useful way and its values already show up in the EXPECT_NEAR messages.

For naming, I'll replace the lambda with testing_support::NameField() from tests/support/test_cases.h and include that header. It probably reads the name field from any case struct. That needs a check: it has to turn a name stored as either const char* or std::string into a std::string. Test names should stay the same as before. Beyond that, the thing to confirm is that a failing case now prints its name and its expected values in readable form.